The VST3 host check only covers part of what a DAW user sees. It still looks parameters up by internal identifiers such as AmpMainVolume and expects raw value text like "0.75000". It never checks which parameters a host offers for automation or how a drag on a knob looks. It never tries saving a preset through the dialog. Extend the check so that a real host window is held to the same drawing as the headless snapshot tool. Cover labelled, readable parameters and the whole save-then-browse preset flow. The editor mode therefore needs the snapshot tool's path on the command line.

Today main opens the plug-in and finds the volume by "AmpMainVolume". It expects the value to start at 0.75, survive a state round trip, and read back as "0.75000". With --editor, CheckEditor drives the preset menu and the Load dialog through XTest and checks that the host's timer keeps firing. It also checks that closing the editor leaves no menu or dialog process behind. The plug-in now gives parameters their knob labels and readable text, so the old lookup and text check no longer describe what a host shows. I want the check to list the automatable parameters by name and assert the exact string "Collisions, System Energy, …, Volume, Library Preset". HostTempoBpm should still be findable but not automatable. Fading should read "900 ms" at 0.3, Volume should read "75 %" at 0.75, and typing "40 %" should give 0.4.

For the editor, the most useful thing I can test is that a knob readout during a drag is drawn in a real window exactly as the headless path draws it. So I add a drag through XTest in four steps and a root-window grab with XGetImage. Then I run the snapshot tool with the same volume and "--drag 7 -40", and compare the two images per pixel with a small colour tolerance. I count pixels that differ by more than 5 in any channel, and I allow at most 50 such pixels rather than demanding an exact match, because X visuals and rounding can shift a few pixels. A size mismatch returns -1 and fails. This needs the tool's path, so the usage becomes "--editor <fluvia-snapshot>" with argc 4. The drag runs first and in its own editor, before the menus touch anything.

What the editor shows depends on the home folder. I already delete Settings.txt. I also clear the User presets and write two Factory presets with known volumes, 0.6 and 0.4. That fixes the menu order and lets the arrows be checked by value.

The Load dialog case needs care. Sleeping 2 s and then playing assumed the load was finished. The plug-in probably now has the host re-read values and does the file read on a worker rather than the audio thread. So I wait until Volume reads 0 instead, then play one silent block, because the host hands back its stale view with the first block. After a short wait the worker has read the preset, and only then do I measure RMS. While touching the PATH handling I copy getenv's result into a std::string, since setenv may free the string getenv returned. The same copy is needed later to restore PATH.

For Save I add a chooser script that records its arguments and answers at once with "Rain Test.fluviapreset". The extension is typed on purpose, so I can assert that no double extension appears. The check also confirms that the file holds volume 0.2 and that the dialog was given the first free user slot's filename. After saving, the menu should list the user preset right away. I open it by row offset, pick it, and check that the volume returns to 0.2. The previous arrow should reach the last factory preset (0.4). The next arrow should come back to the saved one, and pressing next again at the end should change nothing.

The row and pixel coordinates are probably fragile against layout changes. The pixel tolerance is my guess at rendering noise. Both are worth a look if the check starts to flap.